The subcommands of zemra-cli return plain ints, and their parsing steps signal "go on" with a -1 sentinel. Callers test "status >= 0", so nothing stops a stray value. Return types should say which exit statuses are possible and when a step lets the command continue.

Today RunReset, like every Run function, returns int. CommandLine::parse gives ExitOk after --help, ExitUsage after a mistake, or -1 to mean carry on, and each caller writes "if (status >= 0) return status". The -1 only has meaning through a comment, and the int type lets any number through as an exit code. The ExitStatus enum already lists ExitOk, ExitRefused and ExitUsage. I could add a negative enumerator for "continue", but that brings the sentinel back inside the enum. Instead, steps that may end a command return an optional ExitStatus, which I name Stop, and callers write "if (const Stop stop = ...) return *stop".

This touches every place that uses the same convention. That includes CommandLine::parse, ReadRecordOptions, usageError, StandardOutputFailed, FinishStandardOutput, ForEachRecord and every Run function. ReadTableFormat and the dispatcher that turns the status into the process exit code probably need a look too. Tests should pin down that reset exits 0 on --help and 2 on a stray positional argument.